Decoding many pictures in a row is slower than it needs to be, because every PNG decode allocates fresh buffers. Each decode makes a new buffer for the file's bytes, possibly another for the joined image chunks, and one for the inflated image data, then throws them all away. On a fresh install, faulting in those new pages costs about as much as the inflate itself. Callers that decode one picture after another, such as the picture cache and the reader tests, should be able to have later decodes reuse the memory earlier ones left behind. The one-shot decode call must keep working unchanged.

Today `Inflate` returns a `std::unique_ptr<unsigned char[]>` that it allocates for each call. If the image data spans several chunks, it first builds a second heap buffer, `joined`, and copies the chunks into it. It then allocates `image` of exactly `layout.ImageBytes()` and has libdeflate decompress into it. `DecodePng` holds that pointer just long enough to call `Unfilter`, after which it is freed. For an 800 x 600 RGBA picture the inflated buffer is close to two megabytes, so every decode touches that many new pages, plus the joined copy and the file's own bytes one layer up in `DecodePictureFile`.

I'd like the buffers to outlive a single decode without hiding them in globals or thread-locals. I'll add a small `DecodeScratch` struct holding the file string and two byte vectors, `joined` and `inflated`. The caller owns it and passes it in. `Inflate` becomes a bool-returning function that writes into `scratch.inflated`, resizing it to the expected size. Using `resize` rather than `reserve` keeps `data()` valid for the full length libdeflate writes to. Once a vector has grown to the largest picture, later decodes stop allocating. I thought about a thread-local scratch like `ThreadDecompressor`. But these buffers are megabytes, not a small decompressor state, and an explicit parameter lets the caller decide how long the memory lives and lets tests drive it directly.

The existing overloads of `DecodePng` and `DecodePictureFile` stay. Each builds a local `DecodeScratch` and forwards to the new four-argument form, so one-shot callers behave as before. `ReadPicture` needs to read into a caller's string instead of returning an optional. That depends on a `ReadWholeFileInto` that fills an existing string, so I have to check that it actually reuses the string's capacity. The cache's `Load` probably takes its `reuse` vector by reference for the same reason, so the pixels can be handed back.

Some edge cases to keep in mind. The error paths in `Inflate` now return false and set `error` just as they did before. On failure, `scratch.inflated` holds junk, but nothing reads it, because `DecodePng` returns `kDamaged` before `Unfilter` runs. For a single-chunk stream `joined` is not touched at all. Since `inflated` is resized to exactly `expected` on every call, a smaller picture after a larger one simply uses a prefix of the capacity. `Unfilter` must rely on the layout's size, never the vector's capacity. Leftover bytes from the previous picture must never show through. Filter reconstruction reads earlier rows, but those are written in this decode before they are read, so stale data is harmless as long as `Unfilter` writes every row it later reads from.

The same concern applies to `out`: when a `DecodedPicture` is reused, its pixels vector must be fully overwritten and resized to the new width and height. That needs a look in `Unfilter` and `DecodeWithSdl`. The SDL fallback path also receives the reused `out` after a `kDamaged` result.

Tests should decode many pictures through one shared scratch and one shared `DecodedPicture`, comparing each against libpng. The order should mix sizes and channel counts in both directions. Putting the whole-screen RGBA case before the RGB one makes sure a large, wider buffer is followed by a smaller one, so any stale bytes or leftover length would show up as a pixel mismatch.